When a pattern set includes any pattern shorter than three units, the multi-pattern search cannot use the vector window filter at all. It drops the whole scan to the slower class-run path, so a single one- or two-character pattern slows down every other pattern in the set. One- and two-unit patterns should be found beside the windowed patterns without leaving the fast path. The result is the same matches, faster. Folding text that is mostly outside ASCII should also stop falling back to per-unit scalar work.

The searcher anchors each pattern of three units or more on a window of 4 to 7 folded bytes, and WindowFilter sifts the folded text for those windows in vector registers. Its find writes p << 1 for a short-window start and p << 1 | 1 for a long one, in no particular order. A one-unit or two-unit pattern has no window of its own. The searcher's header says the vector path is used only when no pattern is shorter than three units, so such patterns force the whole set onto the class-run path. That is the need. Separately, foldAvx2 sends any 32-unit block with a non-ASCII unit to foldScalar, which calls byteOf unit by unit.

I want a companion class, ShortFilter, that takes the folded singles and pairs and reports every position where one starts. A pair holds its first byte in the low half. The output is p << 2 with bit 0 set for a single and bit 1 for a pair, ascending, at most count entries, and bytes must be readable up to count + WindowFilter::Pad. Ascending output lets the caller merge it with window candidates cheaply. The per-entry kind bits mean the caller knows which table to verify against without a second pass.

For speed, up to MaxCompared (16) patterns are compared directly in registers. Beyond that I use bitsets: one bit per byte value, held in two 64-bit words, and for pairs a bit per pair of byte values, 7 bits each. Folded bytes probably stay under 128, which needs a look. empty() lets the searcher skip the filter entirely. Find takes the same Unit choice as WindowFilter, and findScalar is kept as the reference.

For folding, a 64K table of byteOf lets scalar code fold with a load. The vector path can clamp non-ASCII units to 0x7F and then patch the few "odd" units, those whose byte differs from that of 0x7F, from the table. Tests should check ShortFilter against a brute-force scan on Scalar and Best, with both few and more than MaxCompared patterns. The fold test should mix in mostly non-ASCII text and units like 0x212A and 0x3C2.